The fingering charts are too small to read on a music stand. Today each octave is squeezed onto one page, so the pictures and texts shrink until they fit. Long custom staff texts get cut off with "...", and the key is tiny. Charts should stay legible at a distance. On every page, fingering pictures should be at least 40 mm tall with 3 mm holes, texts at least 8 points, and the picture size the same throughout.

An octave may run over several pages, and so may a single note, each marked "(continued)". Nothing is silently dropped: a caption too long to fit is reported. Charts with few notes should use the room they have for larger pictures.

The layout now chooses from a ladder of densities. Each one pairs a fingering scale between 0.55 and 0.36 with a text size between 6.5 and 4.6 points, and an octave takes the first pair that puts it on a single page. The key's texts are 6.5 points. A custom staff text is cut to the staff's height and ends in "...". The tests encode all of this: three pages for the whole chart, and a piece counted by `scale < 1`. The one-page-per-octave goal is what drives the sizes down, so the goal itself has to go, not just the numbers.

My plan is to turn the priority around. Legibility is fixed, and the page count follows from it. I'll keep one picture scale for the whole document and expose it as `pictureScale`. The smallest scale I try gives holes of 3 mm, since the rim is 9 pixels across, and a body of about 45 mm. Larger scales are tried too, and the chart takes the largest one that needs no more pages than the smallest. This makes a four-note chart grow to more than 1.4 times the full chart's scale. Text sizes become fixed at 8 points or more, except the hole numbers beside the pictures, which are 7 points. I prefer a single document-wide scale to choosing one per page, because a player flipping pages should see the same geometry everywhere.

Once octaves can spread, I need two kinds of continuation. The first is a page title: the first page reads "Octave N" and later pages read "Octave N (continued)". The second is a cell that breaks across a page and resumes under its note name plus " (continued)". The awkward case is a note taller than a whole page. It must start on the octave's first page, not push an empty first page ahead of it. No page may be left without a cell, and every fingering text must appear exactly once overall. For a custom staff text, the cell's heading grows so the text is shown whole instead of truncated.

Bigger pictures raise the risk of spilling into a neighbouring cell. Pictures placed in a cell therefore carry a clip rectangle that lies inside that cell, and I'll check that in the shared page checks. The staff strip changes as well. Each cell shows its note's measure, and every cell after the first also gets the clef as a separate clipped strip beside the measure, since the first measure already contains the clef. Several other features also need settling. The key should word the bell symbol as each recorder type's texts do and number the holes 0 to 7. An optional mode prints hole numbers beside each picture. A label record becomes a bold heading between its fingerings. In the overview, a column without a fingering should say so.

The caption gets up to two lines and may shrink down to 8 points. If it still does not fit, it goes into `unfitted` and is not cut silently. The other tests and the benchmark will need updates, because the writer call takes a single request now. The staff tests must also stop assuming a single page, so they count each note's own cell instead.

The tests should pin down several things. The whole chart has three octaves, and each octave's headings come in order across its pages. The size minimums hold for A4 and Letter and for alto, soprano and bass. Crowded and oversized notes continue correctly. The clef appears once per cell. The key shows the right bell wording for each type. Hole numbers appear once per picture. Labels sit between their fingerings. Captions appear whole or are reported.